The firmware-job benchmark summary reports the 16 MB DownloadCodeFont run against the plain copy to spool, and separately the empty-file run against the copy. It does not show how much the body handling itself costs once the fixed status-walk overhead is taken out. I want a summary line that isolates the body cost relative to the copy, so a regression in body handling stands out from status-walk noise.

Today the summary in main uses bench::time_ratio for two lines. One divides the full DownloadCodeFont/16 time by CopyToSpool, and the other divides the DownloadCodeFont/0 run (status walk, no body) by the same copy. Each compares one benchmark with another. None of them subtracts the empty run from the full run, so the body cost can only be worked out by hand. time_ratio takes exactly two names, which is why I am not reusing it here. Instead I am writing a small free function, body_ratio, in the anonymous namespace. It looks up all three results, subtracts the /0 seconds-per-iteration from /16, and divides by the copy. It returns std::optional<double>, and it returns nullopt if any of the three is missing, for example when a benchmark filter leaves some of them out. That needs the <optional> include.

The new entry goes into the summary list as a name, the function, and "x" as the unit. I am assuming the summary entry type accepts a callable like this alongside what time_ratio builds. That still needs checking in the bench helpers. A test should confirm the line is omitted or marked missing when a result is absent, and that the number matches (full − empty) / copy.